The desk window always opens at a fixed 1280×860, and the issue windows do the same at 1200×840. They forget where the user last put them and how big they were. They can also be larger than a small screen. Windows should come back where the last one of their kind was, fitted to the screens connected now.

Right now the DeskWindow constructor sets its minimum size from AppWindow's minimumWidth and minimumHeight and then calls resize(1280, 860). It never positions the window or reads anything back, and IssueWindow follows the same pattern. So every launch starts from scratch at a hardcoded size, and the minimum can exceed a small screen. Since both window kinds need identical behaviour, I'll put it in AppWindow as openAt(defaults, key, preferred). It reads a remembered frame from Defaults under a per-kind key such as "desk-window-frame", brings that frame onto a connected screen, and otherwise centres the preferred size on the screen the window opens on. It also sets a screen-aware minimum and saves the frame on close and on quit.

In the desk I call openAt early, right after setting the title, with the same 1280×860 as the preferred size. The old setMinimumSize and resize calls go away, because openAt covers both. The context is about to be moved into DeskView, so I have to use it before that move.

There are a few edge cases. A remembered frame may sit on a screen that is gone. A maximised window should come back at its normal geometry. Two windows of one kind should not stack exactly on top of each other. Tests should cover parsing the stored frame, restoring it within the current screens, and the fallback to centring.